Three chart indicators still get registered even though they are no longer supposed to be offered: 심리선 (psychological line, under "기간활용 지표"), 주식비율 (stock ratio, under "VEZ 지표"), and 파동고저 (wave high/low, under "시장 지표"). Because they stay registered, they keep appearing among the selectable indicators with their default setup. That clutters the indicator list and exposes functions that should be retired. They should be dropped entirely from the function registry and their setup defaults so they no longer show up. Every other indicator should stay registered and configured exactly as it is now.

Each indicator in this file is registered as a pair of static functions. The `_RegClass` function calls `Identity` to set the category, display name and flags. The `_RegSetup` function adds plots, variables and base lines. The pair is then tied together in a `kivclass::T...Function` constant built with `Pending`. `TSimridoFunction` is item 11. Its setup branches on `Item.Period`. When Period is exactly 3 it uses a period of 12 with bases at 25 and 75. For any other positive Period it uses 10 with bases at 30 and 70. `TStockRatioFunction` is item 29. It sets `Item.Section` to "VEZ 지표" and adds a VOLUME plot with a zero baseline. `TWaveHighLowFunction` is item 34 and registers a single LINE plot. As long as these three constants exist, `Pending` probably queues them for registration, and that is why they appear in the indicator catalogue.

Hiding them is not enough; I want them gone. I could have left the definitions in place and flipped a flag in `Identity`. But the sixth argument's meaning isn't clear enough from these lines to rely on it: 주식비율 passes true and the others pass false. Keeping dead setup code around also invites drift. So I will delete all three blocks, each with its RegClass, its RegSetup and its `kivclass::` constant. The neighbouring indicators keep their current definitions: `TTrendFollowFunction`, `TTraderDayFunction`, `TDayAnalysisFunction`, `THogaQtyFunction`, `TUpDownVolumeFunction` and `TForeCastingFunction`. The numbered comments will then have gaps at 11, 29 and 34. That is fine, because the numbers look like labels and not indices, and I will not renumber anything.

Deleting the definitions means their declarations have to go too. The `kivclass::TSimridoFunction`, `TStockRatioFunction` and `TWaveHighLowFunction` members are declared somewhere else, probably in a header. I need to remove those declarations, and I need to search the project for any other references. That includes computation classes bearing the same names, saved-layout loaders that look indicators up by class name such as "TSimridoFunction", menu or ordering tables, and resource strings. If a saved chart can still refer to one of these names, I need to confirm that the loader skips unknown classes instead of failing. If it does not, I will have to add a graceful fallback.

A few edge cases need attention. The Period-dependent defaults of 심리선 disappear along with it. No other indicator here shares that logic, so nothing else loses behaviour. 주식비율 was the entry in these lines that set `Section` to "VEZ 지표". If it was the only member of that section, the section may end up empty or vanish from the UI, and I should check whether that is acceptable. 파동고저 was filed under "시장 지표", and I need to confirm that other entries still populate that category.

For testing, I want the registry enumeration to no longer contain the three class names or their display names. The counts per category should drop accordingly. The surviving neighbours should still register with unchanged plots and bases. Loading a saved layout that references one of the removed indicators should not crash.